The command base class and its event handler classes name their data members with a trailing underscore, and the accessors for the command id and info are called commandId() and info(). Other classes built on it, such as the palette base and the Stratavox open command, use plain member names and put the underscores on constructor parameters instead. This mix makes the code harder to read and review. The command classes should follow one naming style with no change in behaviour. Callers then read the id and info through getCommandId() and getInfo().

CommandBase keeps commandId_, info_, five handler shared_ptrs, createdEvent_ and attachedCommands_. Its five handler classes each hold a CommandBase* owner_. Derived classes like PaletteBase and StratavoxOpenSVQCommand already use plain members such as machine and connector, with parameters like machine_ and connector_. I want the plain style everywhere. Dropping the underscores makes the member names collide with the current accessors commandId() and info(), so those become getCommandId() and getInfo(). Any caller of the old accessors still needs a look and an update.

Constructor parameters must not shadow the new member names. In CommandBase the parameters become id and commandInfo. This matters in the constructor body. After the move into the members, itemById and the "already in use" warning have to read the member commandId, not a moved-from parameter. With the parameter named id, commandId can only mean the member. For the same reason the handler constructors take command and store it into owner. PaletteBase and StratavoxOpenSVQCommand drop their trailing-underscore parameters too, using names like owningMachine, buttonId, title, handler and sharedConnector.

Everything in the implementation that touches the old members has to follow. That includes the constructor, the destructor's resets, runOrThrow's panel and tab lookups, the handlers' notify bodies, and probably detachEverything and the attach and detach helpers. Nothing should change at runtime. A test should pin down that the duplicate-id warning still names the real id. It should also check that getCommandId() and getInfo() return what was passed in, and that the handlers still reach onCreate, onExecute, onPreview and onDestroy.